There are several separate read-only note/description boxes today: reference::TextBox, wizards::channel::NoteBox and wizards::tray::NoteBox. They do the same job. The pipe wizard even pulls in the tray project form just to reach a note box. I want one shared read-only text box that all forms use, so behaviour such as the Russian context menu stays consistent in one place.

Right now the reference forms (frmKatalog, frmSecheniy) use reference::TextBox from RefControls.h. The channel wizard uses its own NoteBox, and the pipe wizard borrows tray::NoteBox. To get it, the pipe wizard includes frmProjectTrassa.h and forward-declares wizards::tray::NoteBox. Helper signatures such as ShowTrayDescription, ShowProductDescriptionKK and LoadNoteTextTrube each take a different one of these types, even though all they do is call setText. I'll move the widget into the platform layer as platform::TextBox and point every member, make<> call, forward declaration and helper signature at it. I'm choosing that over promoting one wizard's NoteBox, because the reference and wizard code shouldn't depend on each other. Once the pipe wizard no longer needs the frmProjectTrassa.h include, I drop it.

The Qt texts test builds a note box next to a ValidatingEdit. It checks that the note's context menu is exactly "Копировать, Выделить всё", while the edit keeps the full Russian list. I'll switch it to platform::TextBox so that the shared widget is the one under test.